The indexed world never shows water: when water is enabled, drawing it does nothing. Script object types are also missing from the world, so objects placed by the game script are neither drawn nor managed in their regions. The world should own a water surface with tile size 10 that covers 2 × low to 2 × high around the camera. It should also carry the script object type manager through its whole lifetime, so that scripted worlds look and behave as intended.

Today the IndexedWorld constructor builds only the cube type manager and the world indexator, then loads the world. Comments mark where the script object type manager and the water should go. drawWater returns early when waterEnabled is false. Otherwise it throws away low and high, so nothing is ever drawn. The destructor frees the indexator and then the cube type manager, again with comments for the missing pieces. The region code checks cotm against NULL before it draws or manages objects, so the manager should exist for the whole life of the world.

I'll create cotm first, ahead of the cube type manager and indexator, because the comments already fix that order. I'll delete it last, mirroring creation. The water is created after loadWorld with tile size 10 and deleted first in the destructor. The ASSERTs widen to check cotm too.

In drawWater I set water->extent to 2·high and water->extentMin to 2·low, following the comment about the span. nbRepeats is the span divided by water->tileSize, truncated with std::trunc, which is why <cmath> comes in. The water is then updated against scene3D->camera and drawn. The early return on !waterEnabled stays. The header needs a Water pointer, defaulting to NULL, and a forward declaration. drawWater dereferences scene3D->camera, so it should only run once the 3D scene exists, and that needs checking in the callers.

Tests should pin down a few things. Construction and destruction order should hold without tripping the asserts. nbRepeats should equal trunc((2·high − 2·low) / 10) for sample values, including a span that is not a whole number of tiles. Drawing should be skipped entirely when waterEnabled is false.